Renaming a catalog card by typing a new name into it writes the name straight into the level query. That bypasses the undoable command path used elsewhere, so the rename cannot be undone and may skip checks. Typed names should go through the same rename command as other renames.

Today CardModel inherits setData from RowSetModel. An edit of the name column on a card therefore posts directly into qryPart. Other catalog actions now run through the command history so undo and redo can take them back, and this edit does not. JobsPage already has a rename path, renameEntry, that it uses elsewhere. The card model should hand the typed name to that path. I don't want the model to know about JobsPage or the history, so I give it an injectable callback: a part id and the new name, returning whether the entry was renamed. When no callback is set, the model falls back to RowSetModel::setData, so other users keep their behaviour.

Only EditRole edits of the valid name column are redirected. Other roles and columns go to the base class. I trim the value. If PartRole gives 0, or the trimmed name equals the current name, I return false and issue no command, so no empty history step appears. A test should check these four things:
- the callback receives the part and the trimmed name;
- an unchanged name or part 0 does nothing;
- other columns still reach the base class;
- with no callback, the edit writes to the row set as before.